The string and text formatters read their content straight from a FILE pointer, and every caller has to bump the global input_position by hand after each byte. Peeking at content means an fread followed by an fseek back, which only works on a seekable stream. Error and warning text is written through local helpers that duplicate the project's shared reporting, and single characters go through printf-style formatting. I want the string printer and the text sniffer to read through the project's common input abstraction, so position tracking and look-ahead are handled in one place. Their output and diagnostics should go through the shared paths.

Right now print_string takes a std::FILE pointer. It pulls bytes with std::fgetc and increments input_position after each one. For the rest of a multi-byte character it calls a small read_continuation helper that does the same thing. sniff_text_kind does an fread of up to SNIFF_BYTES bytes and then fseeks back by the number of bytes it got, which is why its comment warns that the stream must be seekable. Errors and warnings go through file-local write_error and write_warning. Those print to dump_stream and bump error_count or warning_count. Single characters go out through dump_print with a "%c" format or as a "\n" string.

The other formatters are moving onto an Input object. The integer, bit string and header readers, and the encapsulation look-ahead, now call in.get(), in.skip, in.position() and in.rewind_to instead of touching the FILE and input_position directly. This file is the string half of that move. If it kept taking a FILE pointer, callers would have to hand two different views of the same input around, and position bookkeeping would keep drifting between them. So the plan is that print_string takes an Input reference and uses in.get() everywhere. I drop the manual ++input_position lines and read_continuation entirely, because get() does the counting. sniff_text_kind uses in.peek, which leaves the position unchanged, so there is no seek at all and the comment can say it only looks ahead.

On output, the shared report_error and report_warning already exist; the integer checks use report_error. I replace the local writers with those and delete write_error and write_warning. report_error takes a format. For the far-date message, whose text is picked by a conditional, I pass it through "%s" so the text is never read as a format string. Single characters go through dump_char and fixed strings through dump_text, so no printf parsing happens per byte. write_date builds its 21 characters into one array and hands it to the Output from shown_at(level) in a single write. It returns early when the level is not shown, just as dump_print would print nothing.

I have to keep the edge cases intact. End of input in the middle of a multi-byte character still goes through the take lambda, which reports the bytes still missing, length - i, and returns false. For a shortened string, the remaining bytes are still read one by one with get() and checked, not skipped. That is needed for the PrintableString and IA5String fault checks. If peek returns zero bytes, sniff_text_kind returns 0 as before. One open question is whether the "Error: %s.\n" layout of the old local writers matches what report_error prints. That needs a look, because the error lines should read the same.

Every caller of print_string and sniff_text_kind has to pass an Input now. The declarations in the shared header need the same change. That probably sits in the item printer that already has an Input in hand.

A test should feed a UTF-8 and a BMP string, each cut short mid-character, and check the output and the EOF report. It should also confirm that after sniff_text_kind, the next get() returns the first content byte and in.position() is unchanged. For a long shortened PrintableString with a bad character beyond the shown part, the error should still be counted and the position should end exactly at the end of the content. A UTCTime should print as "YYYY-MM-DD hh:mm:ss GMT" with the 32-bit warning for 2038 to 2049. Piped, unseekable input should give the same output as a file.